When the publisher replaces a list on the server, such as the manifest or the signature file, a launcher can keep its stale copy. This happens when the new file has the same size as the old one and is written within the same second. Web servers like nginx treat the file as unchanged. Replaced files must always look new to clients.

Today a file is replaced by writing a temporary through NewFile and renaming it over the target. The manifest gets its own ReplaceManifest helper that does the same steps. nginx's ETag and Last-Modified come only from the modification second and the size. So a same-size replacement within one second looks identical to a client, which then keeps the copy it already has. I'll add a helper next to CopyFile that stats both files before the rename. It returns early if either stat fails, if the sizes differ, or if the temporary's second is already past the target's. Otherwise it sets the temporary's mtime to the target's second plus one and leaves atime alone with UTIME_OMIT.

Changing the size or adding data is not an option, because the bytes are what we sign and publish. Renaming back and forth doesn't help either. ReplaceFile should call the helper before the rename. The duplicate ReplaceManifest can go in favour of ReplaceFile, so the manifest gets the same treatment. A test should re-sign repeatedly and check that the signature's size stays the same while its mtime second strictly increases.